Refuse corrupt TGA and BMP files before allocating memory for them. A header can claim the largest allowed sides while the file holds only a few bytes, and the decoders still reserve the full picture, up to 1 GiB, before finding out. TGA also accepts a pixel depth such as 20 that no TGA format defines. Such files should be rejected early, and the rejection list in the tests should cover them.

Today `DecodeBmp` and `TgaReader::Decode` check the header but not that the data is long enough for the sides, then call `pixels.assign(width * height * 4)`. Short data is caught later, while reading, after the memory is already taken. The TGA depth test keys on the byte count (`depth < 15 || bytes < 2 || bytes > 4`), so depth 20 rounds to 3 bytes and passes. I'd name the valid depths, 15, 16, 24 and 32, and use that check for both the pixel depth and the colour-map depth. I'd also bound the pixel count by what the bytes left after the header and map can describe. A raw pixel costs `bytes`; an RLE packet costs 1 + bytes for up to 128 pixels. For BMP, I'd first check that the bit count is one a DIB uses, then that row bytes times height fit in `size - bitsOffset`. `Image::ConvertDib` allocates the same way, so it needs the same bit-count and row-size guard. A cap on allocations would hide the problem instead of refusing the file.

The tests should add cases to the rejection list. One is a TGA at depth 20 holding exactly one 3-byte pixel, so the only fault is the depth. Others use 16384 by 16384 sides: raw TGA, RLE TGA and an 8-bit BMP over about 30 bytes, and a BMP with bit count 0 and no bits. Each must come back refused.